The identifier look-up index behind the strings collections keeps its own copy of every identifier and of every text of every language, although the collections already hold the same lines. For large string lists this roughly doubles memory, and building the index costs a full copy of everything. Look-ups by identifier should keep answering exactly as now: ASCII letters compare without regard to case, and a duplicate identifier yields the same item as before. They should stay at least as fast, including misses, but the index should no longer duplicate any text.

Today `TlcKeyIndex::Insert` hashes the key with FNV-1a over `AsciiUpperChar` of each code unit. It appends the folded key to `FPool`, then each text as a two-unit length followed by its code units. `Find` probes linearly in a power-of-two table, at least 16 slots and at least twice the count, and hands back a `TEntry` whose `Texts` pointer `TextAt` walks to reach text N. So the pool is a second copy of all identifiers and texts. Now that items are meant to share their line and read the identifier and texts out of it, that copy buys nothing.

I want the index to own no text at all. A slot holds one pointer, its hash, and a few words that belong to the owner: `Info` and four `Marks`. The owner can then record the identifier length and where the first few texts end, and read a text straight from its line. Because the index no longer knows how to read a key, `Find` becomes a template taking a `KeyOf` callback that returns a slot's identifier as a `u16string_view`. A plain virtual or function-pointer hook would also work, but a template keeps the hot probe loop inlinable. Two cheaper ideas suggest themselves from the code: simply reusing the old table and pointing at the item's line, or keeping linear probing. With no 2× slack to spare, I switch to Robin Hood probing at up to two thirds load. A miss can then stop as soon as a slot's own distance from home is below ours. I map hash to home by multiply-shift, so the table size need not be a power of two, and `Reset` sizes it at `Count + Count/2 + 1`.

Edge cases. A null `Ptr` marks a free slot, so the owner must never insert null. `Find` must also check `Ptr` and not rely on `Hash == H` alone, since a free slot's hash is 0. An empty table returns nullptr at once. Wrap-around at the end of `FSlots` must hold for both insert and find. The new hash reads four code units at a time and clears bit 5 in each. That folds a..z onto A..Z but also merges a few other pairs. This only causes extra collisions, because `SameKey` still decides equality with a real a..z fold. Non-ASCII letters must stay unfolded, as before.

The collection side has to drop `TEntry` and `TextAt` and fill `Info` and `Marks` itself. That is probably where duplicate identifiers get resolved to the item the bisection would reach. Tests should pin down several things. Mixed-case ASCII keys must match while accented ones do not. Misses must return nullptr at full load. Tables of non-power-of-two size must work, and so must keys whose probe run wraps past the end. Keys of length 0 to 9 must hash consistently across the four-unit tail.